A recording requested on the command line is only attempted once the run is under way. If its target cannot be written, or the program it depends on is missing, the user finds out late. That check belongs at startup, next to the snapshot-path check, with a clear message and a distinct exit code.

RunProgram already validates each snapshot path with DirectoryWritable before it builds the font or the machine. It prints "spindrel: cannot write snapshot ..." and returns 2. The director now starts a recorder from options.record, but nothing checks that target up front. A bad path, or a missing external encoder (probably what the recorder relies on), would surface only after the program has run, possibly for a long headless session. I'll include app/recorder.h and call CheckRecordTarget right after the snapshot loop. It fills error and a missingProgram flag, so I can print "spindrel: cannot record to ..." and return 1 when a program is missing and 2 for a path problem. That keeps 2 as the existing code for bad output locations and keeps the recorder's own rules inside the recorder, instead of copying them into the launcher.

Empty options.record skips the check entirely. Tests should pin an unwritable directory (exit 2, message naming the path) and a missing encoder (exit 1). I still need to confirm that CheckRecordTarget exists with that signature.